Reading command records is slower than it needs to be. Every fetch unpacks the whole record into the caller's buffer and rewrites the long blank tails, even when that buffer already holds another record with the same blanks in the same place. Callers that only need to look at a record still have to supply and fill a buffer of their own. Adding records in key order also pays for a full index search on each new key. I want a fetch that reuses what the buffer already holds, a read-only look at a record by its line and sub-line, and cheaper in-order adds, with results unchanged byte for byte.

Today `RS_fFindRecord` resolves the key through `Index::find` and calls `copy`, which is `arena.CopyTo`. That unpacks every piece, runs included, into the caller's buffer. Command records are fixed-size and mostly blank at the end, so most of each fetch is a memset of bytes that the previous record probably left in place. `Index::find` tries the entry last found and the ones just after it, then falls back to `bound`. For writers that add keys in ascending order, every new key misses the cache and pays for the binary search before it comes back empty.

The index part is small. Before falling back to `bound`, I ask whether the key sorts past the last entry, which I expect `lowerBoundAt(numbers.size(), key)` to answer. If it does, I return npos straight away, and in-order adds stop searching.

For copying, the packed arena needs to accept a run of bytes that the output already holds and skip writing the part that overlaps. It also needs to report the longest run it wrote. The caller can't easily know that run, but the store can: I add a copy-over find that takes the key of the record the buffer already holds. It looks that record up, asks the arena for its `LongestRun`, and unpacks the wanted record with `CopyOver` so the matching stretch is left alone. If the held key isn't found, the run is empty and everything gets written. With a null `rec` it only reports the length. All of this depends on the caller's word that the buffer really holds the held record as it is stored now. I'd rather accept that contract than compare bytes, because comparing costs as much as writing.

The view is where the store can be sure of what the bytes hold, because only the store writes into them. I keep one unpacked buffer per store, together with the record number, a `changes` counter and the longest run it wrote. Viewing the same record with no change in between returns the same pointer without doing any work. Viewing a different record unpacks over the buffer and skips the kept run. `RS_ulAddRecord` and `RS_ulPutRecord` each bump `changes`. Without that, a record replaced in place would keep its number and the stale view would come back. The buffer only grows. If growing it throws `bad_alloc`, the view returns null. The pointer is only good until the next view or change, since a resize can move it. While I'm here, I factor the lookup into a `find(index, key)` on the store that returns the record number or 0, and `RS_fFindRecord` uses it too.

At the context level, the command wrappers build keys from the two numbers through `commandKey`, so they share one small helper that does the same. The copy-over wrapper still reads its wanted key from the record's first four bytes, so it checks that the capacity is at least 4. The arena side (`putFill`, run tracking, the held-aware `unpack`) belongs to the packing code and has to land together with this.

Tests should pin a few things down. Copying over a held record must give back the wanted record byte for byte, across many orders of held and wanted records whose blank tails start at different places and which sometimes have zero or other-byte runs where their neighbours have blanks. A view must match the record, and viewing it again must return the same pointer. A record replaced after it was viewed must be viewed as it now is. A missing key must return null. At the command level, a sub-line fetched over another one and a view by line and sub-line must both come back correctly, and a view of an absent sub-line must return null.